ReadAmount handles exponents poorly. A decimal comma followed by an exponent, such as "1,5e3", should read correctly. Group separators combined with an exponent, such as "1.000e-3" under a Spanish locale, must be refused and never read as 1. Rounding beyond four decimals should come out the same with an exponent as without one.

The contract above ReadAmount only promises a bare "1e3". It says nothing about what happens when the locale's decimal comma, its group separators or the half-to-even rounding meet an exponent. I still need to check the parser itself. My guess is that the exponent path is handled apart from the locale-aware path. That would explain why "1,5e3" may be refused, why a grouped mantissa like "1.000e-3" could slip through as 1, and why rounding may happen at a different point when an exponent is present.

I will refuse group separators whenever an exponent appears rather than try to interpret them. "1.000e-3" is ambiguous in a Spanish locale, and the existing rules already prefer refusing to guessing, as with "1.5" and "0.125". For rounding, I will shift the decimal digits by the exponent first and then round half to even once on the result. Converting through a floating value could round differently from the plain path. The header comment has to say all three rules.

Tests should pin down these cases:
- "1,5e3" reads correctly.
- "1.000e-3" is refused under a Spanish locale, and the French no-break blanks with an exponent are refused too.
- Inputs with more than four decimals round identically whether or not they carry an exponent, including exact halves.
- Inf, nan and out-of-range values are still refused.